The daily report from "getLicData --report" says how many distinct users a host had, but not who held licences longest. I want each host's day to name its top users by hours held: at most five, most hours first and ties by name, in text, CSV and JSON. "Minutes at max" should also count time the same way the archive's per-user hours do. Today the last sample of the day counts for nothing, and a long gap after a full sample counts in full. Otherwise the report and the archive disagree about the same day.

Right now DaySummarizer::add handles minutes at max by itself. When the previous sample had no licence free, it adds the whole time from that sample's line time to this one, but only if both times parse and the later one is greater. The day's last sample adds nothing, and a gap of any length counts in full, so an hour with the collector down after a full sample reads as an hour at max. Users go into a QSet only to be counted. No per-user time is kept, so the top users cannot be derived from it.

The cover rule I want lives in data/SampleCoverage.h: medianGapSecs gives a host's sampling period and coverOf turns a gap into covered seconds. The header will pull in UserHours from the archive types, which probably means the archive computes per-user hours this way. Reusing that rule is better than patching the old "time to the next sample" arithmetic. The catch is that a sample's cover depends on the period, and the period is only known once every sample time has been seen. So add cannot turn gaps into seconds as they arrive. For each host I collect every sample time, and I count gaps by distinct size. That means one table for "no licence free" and one table per user. summaries() then sorts the times, takes the median period, and sums coverOf(gap, period) times count.

Each sample therefore stays "open" until the next one arrives. closeSample records the gap to the next sample for the previous sample's users and its at-max flag. summaries() is const, so it works on a copy of each host, closes the last sample with a gap of zero, and computes from that copy. A zero gap there, and a negative gap that I clamp to zero, both mean "one period", which is how the comment puts it. A line whose time does not parse still counts as a sample. Its entry in the times list repeats the previous time, or midnight if it comes first. Its own gap is zero, and the gap to the following sample is computed from an invalid lastTime, so it is zero too. Users named twice on one line are deduplicated, so they are not counted twice.

The top users are sorted by covered seconds descending, then by name. At most TopUserCount are kept, with hours as seconds divided by 3600. distinctUsers now comes from the number of keys in the per-user table. That equals the old set size, because every user named on any sample gets an entry once that sample is closed.

The formats change with it. Text gets a "top users" line of "user hours" pairs joined by commas, or "-" when there are none. CSV gets a top_users column between distinct_users and denied, holding "user:hours" pairs separated by spaces and passed through csvField. JSON gets a top_users array of objects with the user run through jsonString. Any consumer of the CSV column order, or any test that pins the header, needs checking.

Tests should cover these cases. A full last sample now counts one period toward minutes at max. A long gap is counted by coverOf's rule rather than in full. Out-of-order and unparseable times don't produce negative time. Ties are ordered by name and the list is capped at five. Duplicates within a line count once. All three formats are exact, including the empty top-users case.